The simulator core's public interface still uses names shaped like form event handlers and a mix of capitalisation styles. Examples are stepicon_Click, runicon_Click, ChangeAcc, Text(Register), ZEBArithmetic, ExecuteInstruction and the preference fields HasSoundCard and SoundOn. Tests and any other code that drives the machine read as if they were clicking widgets, not asking the machine to step, run or change a register. The callable surface should use one consistent lower-camel style, with names that describe what each call does. Behaviour, reported messages and register contents must stay exactly as they are.

Today these tests drive the machine through names that describe UI gestures. Stepping is r.zeb.run.stepicon_Click(). Setting registers goes through r.m.ChangeAcc and r.m.ChangePC, and reading them through r.m.Text(Register::Status). Cell contents come from OperatorText and OperandText. The instruction set is exercised through ZEBArithmetic and ExecuteInstruction, and the sound preferences are HasSoundCard and SoundOn. The helper TrimBlanks is PascalCase too. The core is now a library under test rather than a form, so these names say what was clicked and not what happens. They also sit awkwardly next to lower-case accessors like host(), hooks() and display() on Machine.

The need is purely naming, so I'm renaming and not reworking anything. I'm deliberately not adding thin forwarding aliases that keep the old names alive. Aliases would leave two vocabularies in the interface and let new code keep using the click-style names. A straight rename lets the compiler find every caller. The new names are verbs for actions: step(), run(), stop(), setSpeed(), pressKey(), toggleInterruptDisplay(), execute(), arithmetic(), changeAcc() and changePC(). Accessors are nouns: registerText() and operatorText(). Setters are setRegisterText() and setOperatorText(). I'm using registerText rather than a bare text so a call site like r.m.registerText(Register::SP) makes clear which kind of text it returns. Preferences become hasSoundCard and soundOn, and the free helper becomes trimBlanks.

There are things I'm leaving alone on purpose. The user-visible message title stays "ZEBArithmetic" even though the method becomes arithmetic(). The test still expects r.host.messages.back().title to equal that string, and reports are behaviour, not API. Plain state fields such as ErrorFlag, Running, InterruptKeyCode, RunLog, RunLogCount and AssembledDisplay keep their current spelling in these lines. So do the Register and Flag enumerators like Flag::MenusEnabled and Register::Status. The rig's own helpers (Program, Acc, PC, ShowStatusRegister) and host members (texts, sounds, messages) also keep their names. Whether those should follow later still needs a look, but I won't fold them into this pass.

The rename spreads well beyond this file. Machine's declarations change, including SetClockHooks, the field colour accessors and the register text pair. So do the run controller, instructions, stack, pacing (SetEnabled, SpeedPause), display (PrinterLine) and preferences. Every test file that calls them moves the same way. That includes the stack and interrupt tests and the run tests, where the interval-window header and the DissassembleChecked flag are renamed alongside. Implementations and any UI layer that wires buttons to these methods probably need the same edits, and I should grep for each old identifier so none survive.

Edge cases are about rename collisions rather than logic. run() on the run controller must not clash with anything already named run in that class. execute() and arithmetic() must not shadow other members of the instructions object. The arithmetic signature keeps its out-parameter overflow and the char operator, including the '%' case that returns 0 and reports. Out-of-range codes like 21 and -1 must still make execute() return false without touching PC.

For tests, the existing suites are the guard: the stepping, arithmetic, stack, interrupt and run expectations are unchanged apart from the names. Register texts, PC padding such as "     0", report texts, the sound sequence of "step.wav" then "honk.wav", and the sound count staying at 4 after soundOn is cleared must all come out identical. If every assertion passes with only identifiers changed, the rename has preserved behaviour.